When no interface language has been chosen yet, the application already speaks the system's language. The user manual dialog does not follow suit and opens a manual that may not match that language. The manual should appear in the same language as the interface.

Right now UserManualDialog::loadManual takes the raw value from LanguageActions::stored() and passes it straight to TarselMoreInformation::manualForLanguage. When the user has never picked a language, that stored value is probably empty or a placeholder, not a real language code. So the manual lookup gets nothing it can use, even though the rest of the interface has already fallen back to the system language. The interface and the manual disagree, and that is the bug.

Rather than rebuild the system-language fallback inside this dialog, I want to send the stored value through TarselApplication::languageCode. That is probably where the interface resolves its language, so the manual will follow the same rule and cannot drift from it. That means including TarselApplication.h here. The early return on rememberCheckBox and the failed-open path both stay as they are. I still need to check that languageCode passes an explicit choice through unchanged. A test should show that with no stored language the manual matches the system language, and that an explicit choice still wins.